The detection bench still has an `alone` mode that runs the statistical detector by itself over each whole file and prints the catalogue name it maps to. The run's own detection no longer goes through that detector. It now works from a character-set guess and from markup declarations. So this mode measures something the program no longer does, and it keeps the detector as a dependency of the bench. The bench should offer only the timing of the run's per-file detection, with usage text and header notes that say so.

Today `Alone` opens each file with an `ifstream`, reads all of it into a byte vector and feeds it to a `CStatisticalDetector`. It calls `Finish` and maps the answer through `CatalogueCodeOfDetectorName`. It prints "-" for no answer, "!" for a name the catalogue cannot convert, or the catalogue name, then a tab and the detector's own spelling. That made sense while the source detection consulted the detector on a sample. The source detection is dropping `run/statistical_detector.h`, and the test that pinned `CatalogueCodeOfDetectorName` against every detector name is going too. So the `alone` answers no longer describe the program's behaviour, and the bench would be the last thing holding that header in.

I could rewrite `alone` to print the answer of the new guess. But the corpus bench already reports what the run's own detection answers, per document and by default. A second "what does it say" mode would duplicate that. The simpler course is to drop the mode and keep `time`, which calls the run's detection and stays meaningful. That means removing `Alone` and its dispatch in `main`. It also means dropping the includes only it needed: `fstream`, `iterator`, `vector` and the detector header. The usage line and the opening comment need to describe `time` alone. `Narrow` stays, since it is probably still used when `Time` prints names.

There is one edge to note. Invoking `detect_bench alone` now falls through to the usage message and returns 2, which is the right failure for an unknown mode. The companion `detect_corpus.sh` may still call the `alone` mode, so it needs a look. The same goes for any build rule that links the detector only for this bench. No unit test covers the bench. What matters is that it builds without the detector and that `time FILE [RUNS]` behaves as before.